The work settings dialog has no way to set the lag: strokes, minutes, the sample line delay, or how gas shows are found against the background. When the lag turns out wrong, the rows already logged cannot be corrected. Gas shows found while drilling also go unnoticed unless someone is watching the log. The operator wants to set and apply the lag from the settings. Rows, the gas log and the LAS export should carry the lagged depths and the shows. A found show should stay visibly flagged in the status line until the operator acknowledges it, and it should not stop the cycles.

Right now the main form only hands the settings menus the rig settings and the help hook. The dialog's new "Отставание" page therefore has nothing to edit and nothing to call. I will pass it a pointer to `workstation_.lag_settings()`, plus an `apply_lag` callback taking since, strokes and minutes. The callback forwards to `workstation_.well_depth().apply_lag` with `system_.results_table()` and returns its message string. That keeps the dialog ignorant of the well depth object and of the results table, and a test can capture the calls. The dialog is expected to call it only while the depth is lagged locally.

The shows live in the well depth, so the gas log page is given `&well_depth().shows()` when it is built. The table page is given the row depths path and the shows too. I set those in `start_up()` after `workstation_.start_up()`, not in the constructor, because the well folder is only open from there on. The row depths path would probably be wrong or empty any earlier, and a comment there should say why.

The status bar gets a show mark that is refreshed each main timer tick. It reads `unacknowledged_shows()` and uses `last_show_line()` as the tooltip text. The mark is hidden at zero. Its `show_acknowledged` handler calls `workstation_.acknowledge_shows()` and clears the mark immediately, so the mark disappears on the click rather than on the next tick. Polling in the timer avoids wiring signals from the analysis side, and it keeps the mark in step even while cycles run.

A test should check several things. The mark starts hidden and appears after a show is found and the timer ticks, reading "Газ!" with the show's depths in the tooltip. It survives a started cycle, vanishes on a click, and stays hidden on the next tick once the count is zero. The beep on a new show should also be checked, though it probably comes from the workstation rather than the form.